Every write into a file that was set aside asks the discard journal for its outstanding moves. Today each such query reads and decodes the whole journal file again. As the journal grows over many sessions, these lookups can each take seconds. The journal should keep what it has already worked out and reuse it while the file has not changed. The results must match a fresh read every time. That includes after the object's own appends, lines appended by another journal object on the same file, and the file being replaced.

Right now `replay()` and `outstanding()` both go through `read()` and fold every line from scratch. That is linear in the journal's length on every call. The callers that hit this hardest are writes into set-aside files, which ask for the moves each time. I want to keep the folded state next to a description of where the file ended when it was folded: device, inode and size. If the file still ends at the same place, the cached fold is reused. Otherwise the whole file is read again.

The object's own `append` should not throw the cache away. I take the file's end before writing. If it equals the folded end, I fold in the new lines after the write and move the stored end forward. I decode the encoded lines rather than adding the entries as given, because a later read sees times in whole seconds and the cache has to agree with that. If another writer appended in between, the before-end won't match, so the cache is dropped. If the file changes while it is being read, I store the fold under an end that can never match, so the next call reads again. All of this runs under `lock_`, which now guards the cache as well. The static `replay(entries)` and `outstanding(entries)` keep folding whatever they are given.

The test should cover four cases. A replay after the object's own appends, including a move brought back, should reflect them. An append through a second `DiscardJournal` on the same path should show up. `outstanding()` should equal what a fresh object computes, even after a written entry. Overwriting the file with different contents should give a replay of only the new file.